When a dial-up transfer session runs out of time, the upstream sender keeps going. It holds the line and works through job after job. The session's time limit needs to actually stop the send-out pass. Jobs not yet tried, or cut off mid-transaction, should wait for the next session and not be charged a failure.

Today DialupSendOut::SendAll loops until the queue is empty, the server halts, or the thread is asked to stop. Stop() ends the whole thread, which is too much for the manager, since it only wants the current pass over when the session's time runs out. So I'm adding a public virtual EndPass that sets an atomic flag and disconnects the socket under m_mutex. run() clears the flag before each pass. SendAll's loop checks the flag, and so does ConnectUpstream before it dials. The flag has to be atomic because the manager's thread sets it while the sender reads it.

The tricky part is charging jobs. If the flag is set and a transaction fails, the failure came from our own disconnect, so the job shouldn't be counted as tried. The same applies when there is no socket. I'm also moving the RSET out of SendTransaction and doing it in SendOne first: a failed RSET means the connection is lost before this job got its turn. Tests should check three things. First, after EndPass no further job is taken. Second, a job whose transaction is interrupted stays taken with no failure and no reply recorded. Third, the next pass starts fresh with the flag cleared.